The DXF Editor command in the main window only signals that an editor is wanted. It does not open the vector drawing editor itself, and printing from that editor does not go through the main window's printing setup. The command should open the editor directly, on the last sheet written when there is one. Printing from the editor should then print the drawing's current view at its scale, using the same printer, PDF settings and print settings as the rest of the application, with those settings kept from one print to the next.

Right now Command::DxfEditor is connected straight to the dxfEditorRequested signal, so FrmMain never opens the editor and has no hook into its printing. I want a private slot, openDxfEditor, that calls FrmVectorDraw::showEditor with an empty path so it picks up the last sheet file. It passes in the state and store, installs a print handler, and still emits dxfEditorRequested so existing listeners keep working. The handler, printFromEditor, takes the editor's document and returns early if there is none. It maps the canvas corners through toDrawing into a drawing::Box, using min and max because the y axis may be flipped. Then it builds a PrintContext and calls printDraw with the editor's drawing scale.

In the header I need a forward declaration of FrmVectorDraw, the printSettings include, and a printSettings_ member that sits beside pdfPrinter_. Keeping the settings on FrmMain rather than on the editor lets them outlive each editor window, the same way the PDF printer settings do. I am also sorting the includes. A test should check that the view box is normalised for a flipped axis and that a missing document prints nothing.